The round-trip test for view setup sheets relies on C++ operator precedence in a mixed && / || condition, and it has an unbraced if guarding a gtest assertion macro. Compilers warn about both, and a reader cannot tell the intended grouping at a glance. The test should build cleanly with warnings enabled and read unambiguously, with its behaviour unchanged.

In StoringUnchangedSheetsLeavesTheRecordAsItWas, the metres flag is computed as a field containing "Offset" but not "Graph", or else containing "Distance". C++ already binds && tighter than ||, so the result is right. Still, -Wparentheses flags it, and anyone reading it has to stop and work out whether the "Graph" exclusion also applies to "Distance" fields. I am adding explicit parentheses around the && pair, which keeps exactly the current meaning. That meaning is the intended one: offsets on graphs are not lengths, distances always are.

The other warning comes from the check that the record is bit-identical for eEField and ePercent values. It is an if with no braces around EXPECT_TRUE plus a streamed message. gtest's EXPECT macros expand to if/else constructs, so a bare if around them can trigger dangling-else warnings and is fragile if someone edits it later. Bracing the body fixes that. Neither change alters what the test checks, so no new assertion is needed. The test should simply still pass, now without warnings.